The subjournal filter panel spells out every journal filter row by hand: the date, account-code, description, validity, always-on and updated-at rows. These are the same rows the journal filter has, plus one classification row. Any future change to the journal's row set has to be copied into the subjournal by hand, and the two can drift apart. The subjournal should reuse the journal's rows and keep its extra classification row right after the two account-code rows.

Today `SubjournalFilterComponent::make_panel` builds a ten-entry `std::list<ChildGenerator>` inline. Nine entries are journal rows made through `pickers.date_row`, `pickers.code_row` and `row::text`. The tenth is the `摘要分類` input built from `classify_input`, placed fifth, after `貸方勘定科目番号`. I want `JournalFilterPickers` to own the nine shared rows in a single `journal_rows` call, taking the journal's `FilterInputs`, and have the subjournal splice its classification row in.

The subjournal's `handlers` has to be accepted where `journal_rows` expects a `kiv::gui::journal::FilterInputs`. It already carries all the journal fields, but I still need to check how its type relates to `FilterInputs`, for example whether it derives from it. If it doesn't, the call won't compile.

I could pass the extra row into `journal_rows` as an optional argument. That would push subjournal knowledge into the journal helper, so I'd rather insert afterwards with `std::next(rows.begin(), 4)`. That index depends on the account-code rows staying at positions 2 and 3. I'll note the order in a comment here and in the header. A test should check that the subjournal panel keeps the same ten rows in the same order, with the classification input fifth, and that each row still calls its own handler.